Some MPRIS players send xesam:trackNumber as an integer type other than the 32-bit signed one the interface specifies, for example unsigned, 16-bit or 64-bit. Today the track number in those cases is dropped, and the page shows "Unknown" even though the player gave a perfectly good number. Track numbers should be accepted from any D-Bus integer type. A value that cannot be a track number, one outside the 32-bit signed range, should still count as no track number.

In readValue, the xesam:trackNumber branch only matches when the variant's contents are exactly "i". It reads an int32 into track.trackNumber in that case. For any other signature the branch does not match and the function returns false. So a track number sent as "u", "x", "t" and so on is never picked up. That is the whole bug: the data is on the bus, but the signature check is too strict.

I want a small helper that takes the message and the contents string. For a single-letter integer signature (y, n, q, i, u, x, t), it reads the value into a variable of matching width, because sd_bus_message_read_basic writes the native size for that type letter. Passing an int32 for "x" would be wrong. A generic lambda over the number type keeps the seven cases short. The range check uses std::cmp_less and std::cmp_greater against INT32_MIN and INT32_MAX, so signed and unsigned comparisons are correct, and a large "t" value is not wrapped into something small. I return std::optional<std::int32_t>. Out of range, a read failure or a non-integer signature all give nullopt, and the branch then returns false as before, so the value counts as not accepted. Widening to int64_t first and casting back after the check is safe. That needs <cstdint>, <optional> and <utility>.

The tests should announce a track number in each integer type and check that the page shows it. They should also check the edge: INT32_MAX as "x" still shows 2147483647, and INT32_MAX + 1 shows "Unknown". The test file needs a templated helper that appends a value of a given type letter.